The sound table still reads the current screen state through the catch-all shell globals header. That header is being broken up into owned pieces of state. Effects and music levels must keep dropping by their overhead offsets in the overhead view, without depending on the old bare globals.

EffectsLevel and MusicLevel check the bare gameState global against STATE_OVERHEAD. In that view they subtract overheadEffectsOffset or overheadMusicOffset from the base volume. Otherwise they return effectsVolume or musicVolume unchanged. That global comes from shell/globals.h, which the other files are also dropping in favour of accessors: States().gameState, Engine().engineRoot, Clock().gameClock. So this file should read the state through States() from shell/game_state.h. It also needs engine/engine.h, probably for the engine::EngineSound it uses and which globals.h used to pull in for it. I am keeping the arithmetic and the comparison exactly as they are, and only reflowing EffectsLevel because the line grows too long.

Whether effectsVolume and the offsets still resolve once globals.h is gone needs checking, probably through program_state.h. A test should set the state to STATE_OVERHEAD without running screen entry, the way the overhead tests use StoreGameStateWithoutEntry. It should then check that both levels fall by exactly their offsets, and that any other state gives the plain volumes.